When a regional curve's spline cannot be solved, or when a mean curve has too few ages for the general exponential or the Hugershoff model, detrend2 currently leaves a spline failure marker or NaN in the fitted curve. It should give the horizontal mean line with code 6 instead, as it already does for splines and straight lines that have too few ages. Callers should also be able to pass their own spline work storage.

Today fitDifferences, under code -1, rewrites y and lowers nfit before its spline is solved, so a failed spline leaves a half-changed curve. The other spline codes probably write the failure marker straight into fit. fewestAges counts only the splines, the differences, the straight lines and the straight-line exponentials. The general exponential can fall back to a line through one age, and Hugershoff starts from hughdi's three-coefficient regression, so both can produce NaN or a curve built on noise. I am adding those two codes to fewestAges. I am also moving the spline in fitDifferences ahead of any change to y, so that it can return false with y and nfit left as they were. The caller then falls back to the mean through a helper that sets kRegionalMean.

The spline matrix is positive definite, so a test cannot make it fail through its input. I am adding a detrend2 overload that takes a SplineWork, which lets a test corrupt a kept pivot, and I am forward-declaring the struct in the header. The tests should check code 6 and the mean on every position for codes 20, -50, the age-dependent spline and -1. They should also cover the new too-few cases and confirm that GeneralExp with 2 ages and Hugershoff with 3 still fit.